The check that decides whether a downloaded statistics file is real profile text keeps its own copy of the profile rules: a hand-written line checker, and a private 64 MB size limit. Both can drift from what the platform profile parser really accepts and from its real size limit. I want the check to accept exactly the text the parser understands, and to use the parser's own limit, so that a download is never accepted or refused on different terms than the parser that later reads it.

Today IsStatisticsText rejects any NUL byte and then walks the text line by line. Each line is trimmed of blanks and goes through IsIniLine. A blank line or a ';' comment passes. A line starting with '[' passes if a ']' appears anywhere on it. Any other line needs an '=' with a non-blank key before it. Only after that does the function build a plat::TProfileText and require at least one section. So the text is judged twice, by two different rule sets. The local one is looser in places: it accepts a header like "[]", or a header followed by junk after the bracket, without asking whether the parser sees a named section there.

The better fix is to let the parser answer. I'll give TProfileText a query that walks its already-parsed blocks. It refuses a header that did not yield a name, and refuses any non-blank, non-comment line that ParseKeyLine does not accept. IsStatisticsText then parses once and asks that query plus Sections(). I don't want to patch IsIniLine to match the parser more closely, because that keeps two rule sets that must be kept in step by hand. The NUL check stays first, ahead of the parse. Empty text, or text of only comments, still fails because there are no sections.

In the same spirit, Finish compares the file size against the profile code's plat::kMaxProfileBytes, cast to qint64, instead of a constant written here. The local TrimBlanks, IsIniLine and the anonymous namespace then go away. Tests should cover an empty header, a key line with a blank name, comment-only text, a NUL byte, and a file exactly at the limit against one byte over it.